Each of our libFuzzer targets carries its own copy of the same small failure reporter. It prints a message with two numbers to stderr and then aborts. The copies differ only in the hard-coded target name in the message, so every new target pastes the helper in again and risks a wrong name. I want one shared way to report a broken invariant that prints the running program's name, the description and the two values, then aborts so libFuzzer keeps the input. The fuzzers for the chunk index and the zip delta should use it.

This target defines a static fail(what, a, b) that writes "fuzz_chunk_index: WHAT (A, B)" with dprintf to descriptor 2 and then calls abort. Writing to the descriptor rather than the stderr stream matters, because fuzz_quiet_log points stderr at /dev/null. The zip delta target has an identical helper that hard-codes "fuzz_zip_delta" instead. The only real difference between the two is a literal prefix that has to be kept in sync with the binary by hand. That duplication is the problem, and it will grow with every target we add.

The natural home for the helper is the shared support file, which already holds the scratch folder, file writing and the quiet log. I'll declare fuzz_fail there with the same signature. That way every call site just renames fail to fuzz_fail and the arguments stay exactly as they are. I'll mark the declaration [[noreturn]]. The local helpers weren't marked that way, but the attribute tells the compiler and readers that control doesn't come back after a failed check.

For the prefix, I could pass the target name as an extra argument, but then each call site carries a string and nothing is gained. I could also have each target register its name in LLVMFuzzerInitialize, but that is still one literal per target that can go stale. program_invocation_short_name is a GNU extension that holds the basename of argv[0], and it removes the need for any literal, so the message follows whatever the binary is actually called. It needs errno.h, which the support source doesn't include yet, so I'll add that. One thing to check is whether the support file already defines _GNU_SOURCE or is built in a mode where glibc exposes that symbol. If it isn't, the build fails and I'll have to add the define. This also ties the fuzzers to glibc, which I think is acceptable for a libFuzzer setup but worth noting in the header comment. Another edge case: if the fuzzer is started through a differently named symlink, the message shows the symlink's name. That is harmless.

The behaviour of the checks doesn't change: the same conditions, the same description texts and the same two long long values. I'm adding no new invariants. The bodies of LLVMFuzzerTestOneInput here and in the zip delta target only swap the call name. A few lines get longer after the rename, so I'll wrap those conditions onto a second line to keep them within the line width. The local fail definitions and their comment-free blocks go away in both files. The header's opening comment gets one clause saying it also covers reporting a broken invariant, and the new declaration gets a short comment describing the "TARGET: WHAT (A, B)" format and the reason for aborting.

Other targets in the folder may have their own copy of fail. They should be searched and moved over too, otherwise a local static fail could shadow or collide with nothing but still leave the duplication in place. Any target that does its own dprintf and abort in a different shape also needs a look.

To check the result, both targets have to build and link against the support object. Running each one briefly on its existing corpus should show no new crashes. A small manual check, such as temporarily forcing one condition to be true, should print the binary's own name followed by the description and values, and libFuzzer should report a crash and save the input, just as it did with the old helper.